When a client sends requests to the downloader and hangs up before its notices come back, the downloader can stop serving everyone else. The worst case is requests that carry no download: their answers are written while the requests are still being read, so they go to a connection that is already closed. A vanished client should cost only its own notices. The downloader should keep running, and the next client's download should still complete with its normal notice and file.

Today `Send` first tries `SendWithoutWaiting` on the raw descriptor when nothing is queued. If that call returns nothing, which is the broken-connection case, the whole frame falls through to `socket.write` followed by `socket.flush`. Notices for requests without a download are sent from inside `readFrom()`. So with a closed peer, that flush runs in the middle of reading. I think it probably drives the QLocalSocket into its error or disconnect path right there, so the connection is ended or torn down while `readFrom()` is still using it. That would explain why the process stops serving the others.

I want `Send` never to end a connection by itself. If `SendWithoutWaiting` fails, the client is gone, so I return and accept that its notice is lost. I also drop the explicit flush. Whatever does not go out at once is handed to `socket.write`, and Qt writes it on a later pass of the event loop. The broken connection is then noticed by the normal reading path, outside `readFrom()`. I could keep the flush and guard the callers against reentry instead, but that would spread the problem over every place a notice is sent. I still need to check that the reading side really tears down closed sockets on its own. I also need to check that no other caller relies on the flush happening synchronously.

For the test, I open a raw AF_UNIX socket to the endpoint and send 200 empty-URL requests in a single send. Then I close the socket and wait briefly so the downloader reads them. After that, a regular client asks for `/a.gif`. It must get notice "200" and the file must contain "GIF89a-picture".